Binding a method of a TObject-derived class with TEvent::Bind costs several heap allocations per handler. A form binds thousands of handlers, so this adds up. I want each such binding to cost a single allocation. Behaviour must not change: a handler whose object has been destroyed still does nothing when called, and two handlers still compare equal by the same method and object. Bindings for non-TObject classes should keep working as they do today.

Today the TObject branch of Bind gets the object's shared life token from LifeTokenOf and captures it by value in the lambda, next to obj. It checks the token through LifeTokenAlive. A pointer plus a shared_ptr is probably too big for std::function's inline storage, so the lambda goes to the heap. The Fn is then put in its own make_shared block on top of that. I want the shared_ptr to the token and the Fn to live together in one make_shared block, a local struct TBound. The lambda then captures only obj and a raw const TLifeToken* that the block keeps valid. Two pointers should fit the function's own storage. m_.Code becomes an aliasing shared_ptr<const void> that owns the block and points at its Fn, so callers still see a const Fn. Sig, CodeId and Data stay as they are, and so does comparison.

The lambda now reads token->alive directly, so TLifeToken must be complete in this header. I'll move its definition here from the TObject header and include <type_traits> for is_base_of_v. Whether LifeTokenAlive is still used elsewhere needs a look. LifeTokenOf might return null, so the lambda guards with token && token->alive. The non-TObject branch just builds the Fn in make_shared directly. Tests should pin down three things: the handler runs while the object lives, it is a no-op after the object is destroyed, and two binds of the same method and object still compare equal.